When the microphone is monitored through the speakers, the voice drops out every so often: on a quiet machine it happens about once a minute. Singers hear their own voice cut out even though nothing is wrong with the microphone. Every frame sung should be played, in order. The monitored voice must still never fall far behind the microphone when the two clocks drift apart. It should also be possible to tell afterwards how much voice, if any, was left out.

Today OnCapture processes each block into m_out, resizes it to exactly the block's frames, and writes only min(frames, FreeFrames()) to the monitor stream. Whatever does not fit is thrown away. The stream's free room grows in steps set by its server, not in step with the microphone's blocks, so some blocks find less room than they bring. Each time, a few frames vanish and the stream runs a little short, until it runs dry and the voice drops out. The comment blames clock drift, but the loss happens even without drift.

I'll make m_out a queue of voice waiting, oldest first. Each block is appended, as much as the stream will take is written, and the written part is erased. The queue still has to be capped so the voice can't lag when the microphone's clock really does run ahead. I'll add kMonitorBacklogUs, equal to kMonitorLatencyUs, because a sink may take its whole buffer at once. Anything older than that cap is dropped from the front and counted in an atomic m_leftOut, exposed as LeftOutFrames() so any thread can read it. Keep() must clear m_out when the monitor is replaced, or stale voice plays on the new stream. The soak bench can print the count. A test should feed a ramp with uneven device pacing and check there are no gaps and no left-out frames. Then it should stall the device and check that playback resumes within the backlog plus a block of the latest sung frame, with a positive count.